The completion helper's tests don't check that one TAB press produces exactly one frame, and they don't cover a literal tab character typed inside the command line. That tab must be treated as text, not as a second completion request. Otherwise the shell could emit stray frames or wrong candidates without any test failing.

The test fixture's `complete` helper reads the shell output from `from`. It sets `open` on each BEGIN record, collects C words into `frame.words`, and marks the frame complete on END. If two frames arrive, it just merges their words into one `Frame`, so an extra request goes unnoticed. I want to count BEGIN records and expect exactly one, with `buffer` in the failure message. Counting is cheaper than rebuilding per-frame structures, and it turns a silent merge into a clear failure.

Then I add a case to `AnswersWithFramesOfFullWords`: complete "echo a\tb /us" and expect the words to equal exactly {"/usr/"}. That checks that the embedded tab doesn't start a second request, and that completion still works on the last word after it. The count check then runs for every call, including the no-match case, which should still produce one frame. This probably adds to test time. The default `waitFor` timeout in the shell driver is going from 15 to 30 seconds, which probably gives slower runs more room.